Switching the day sheet to one member's view reads the day's totals again and redraws them. Those are the same day totals the sheet already shows, so the read is wasted. Worse, when that view cannot be read, the form still switches to the new member: the button caption and tag change, but the rows on screen stay the old member's. Grams typed next can then be stored for the wrong member. The member view should read only its rows and meals, and a failed read should leave the shown view and its member exactly as they were.

Today `CercaSchedaPranzo` and `vistaMembroGiorno` both go through a small template, `leggiGiorno`, which takes a callable for the rows. Both therefore also read `Totali` and `pastiGiorno` in one `db::ReadTransaction`. On the form side, `vistaMembro` sets `m_membro`, `m_command6Tag` and the `m_command6` caption before the try block. It then passes the result to `mostraGiorno`, which draws rows, totals and meals. If the read throws, the member state has already moved, and the code after the catch still toggles `m_text2` and `m_text3` visibility.

I'll drop the template. A flag to skip totals would only complicate it, so I'll write the two short bodies out. The full sheet keeps rows, totals and meals. The member view reads rows through `righeMembro` plus meals, and leaves `totali` default-constructed. The header comment must say that the totals are not read.

In `vistaMembro` I'll read first, then set the member fields and draw only rows and the meal panel. On an exception it returns right after `mostraErrore`, so the visibility toggles are skipped too. `mostraGiorno` goes away, its three calls move into `FrmOrvia2::CercaSchedaPranzo`, and the `GiornoScheda` forward declaration in the form header can probably go.

A test should make the member read fail and check that the member, tag, caption and text box visibility are unchanged. It should also check that a successful member switch leaves the shown totals untouched.